File-scope constants in the IRC message handlers use bare capitalised names like IdentifyPrompt and Green. These look like types or functions and can clash with other identifiers. Constants should follow a consistent, recognisable naming convention across the handler files, with no change in behaviour.

Right now the notice handler keeps, in an anonymous namespace, a QString holding the tail of the server's identify prompt, "please choose a different nick." It is named IdentifyPrompt. onNotice compares the right-hand end of the notice text against it to decide whether to disable lstNicks and show the password form. The join/part/mode/topic handlers have a similar constant, Green, built from Colour("03"). These names read like class or function names, and Green especially could collide with something else in a colour-heavy codebase.

I'll rename them with a k prefix, kIdentifyPrompt and kGreen, and keep each one file-local in its anonymous namespace. Moving them to a shared header would be a different task. Every use has to be updated, including both size() and the comparison in onNotice, so that the suffix check is identical. Any other file-scope constants probably deserve a look for the same treatment. Nothing at runtime changes, so a test only needs to confirm that the prompt still triggers the password form and that join/topic lines still carry the green colour code.